In the chat window, the conversation box and the message entry box are filled with the same dark blue as the window around them. They don't stand out, so it is hard to see where they begin and end. Each box should have a fill that clearly contrasts with the window, while keeping its existing text colours.

In ChatForm::buildChat, txtOutput and txtSendData both get their QPalette::Base set to kDarkBlue. That is probably the same colour the window paints behind them, so the edges of the boxes disappear against the background. The text colours stay as they are, green for the conversation and yellow for the message, and both read well on black. So I only change the Base role of each box to Qt::black and add a short comment giving the reason. I am not changing the window colour itself, because the dark blue is part of the messenger look that the other forms share.

Alongside this, the small messenger window gets a smaller Haettenschweiler font so its label fits. That is a separate adjustment in that form. There is nothing here to test automatically. A visual check should confirm that both boxes show black fills against the blue window and that the text colours are unchanged.